When two pull-mode playbacks set their engine parameters at the same time, they can interfere with each other: the substitute parameter sent for one may carry the other's tag. Each playback's parameter should stay its own. Separately, members that read a caller's record should answer IQIVPB_INV_ARG for a null record and make no server call.

Today the substitute pull parameter lives in a single global, t_pull_param, declared extern in the shared header next to t_client_rpc_id. Every pull playback's SetEngineParam probably fills that one object before sending it. Two playbacks setting at once, perhaps on different threads, can overwrite each other's tag. Putting a mutex around the global would serialise unrelated playbacks and still leave one shared object. Building the substitute per call, or keeping it per playback, removes the shared state altogether, so I am deleting the global and its extern. The stubs that used it still need a look.

Because those members now read the record to build the substitute, a null record must be caught before anything is touched. SetEngineParam, SetEngineParamAsync and Get should return IQIVPB_INV_ARG with zero recorded calls. SetDisplayRectangle with a null source should also return IQIVPB_INV_ARG, and its call count should stay at "1", probably from an earlier call in the same test. The pull-thread test should set both playbacks' parameters and register their events from separate threads, then assert that no setter failed.